Several test files each keep their own private copy of the same helpers: one that gathers a run's screen rows into a single text, byte comparers, tape and cartridge layout helpers. The copies drift and clutter the tests. The shared test support should offer the screen text, plus a way to read everything a file descriptor gives, so tests can use one definition.

The same ScreenText body, which joins each of RunOutcome::Rows() followed by a newline, sits in at least three test files. SameBytes, the tape block builders and RecordZeroNames with kSector are duplicated too. Those are moving to their own support headers. ScreenText fits best next to RunOutcome in the test support header, because it only reads Rows(). The function itself stays the same, and only its home changes. The old copies then have to go, or the unnamed-namespace definitions will clash with the using-declarations. The files that drop snprintf can also lose <cstdio>.

I'm also adding ReadAll(fd) beside Hex. It reads in 4096-byte chunks and retries on EINTR. It stops at end of file or on any other error, and a non-blocking descriptor that has no data yet counts as an error here. So a caller on a non-blocking pipe gets only what is already there, and the comment has to say so. That needs <cerrno>. A test should check the trailing newline on every row and show that an interrupted read doesn't cut the result short.